The only way to shut down every running server today is the at-exit hook, which waits without limit until all servers have ended. Other code, such as a reload path or a test fixture, needs to ask whether any server is still live and to stop them all with a bounded wait, learning whether they actually finished. Signal interruptions during that wait should surface as a normal Python exception rather than a bare null return. The at-exit behaviour itself should stay the same: stop everything and wait without a deadline.

Right now `stop_all_at_exit` snapshots `servers.controls` under the mutex and calls `request_stop` on each. It then loops. In each pass it releases the GIL and waits on `servers.ended` for up to 100 ms for the list to empty, then calls `py::drain_deferred_releases`. It returns nullptr if `PyErr_CheckSignals` fails. There is no deadline, and the logic is tied to the CPython entry-point signature, so no C++ caller can reuse it or find out whether anything is still running.

I'll move the body into a plain C++ function, `stop_live_servers(timeout)`. It returns true once the controls list is empty and false once the elapsed steady_clock time reaches the timeout. Along with it comes a small `any_live_server()` that checks emptiness under the lock. Since this is no longer a Python callback, a pending signal becomes `py::throw_error_already_set()` instead of returning nullptr. The at-exit hook then wraps a call with `duration::max()` in `py::guarded_object`, which probably turns the C++ exception back into the Python error. That keeps its old unbounded behaviour.

Some edge cases need care. The timeout check runs only after a 100 ms wait and after the signal check, so a zero timeout still waits one slice before giving up. The subtraction `now - start` compared against `duration::max()` should never overflow into a false timeout. Even when it returns false, the stop requests have already been sent. The new functions need declarations in the header, and callers of the header still need a look. Tests should pin three things: true once all servers end, false with a short timeout while a server refuses to stop, and a raised KeyboardInterrupt on a signal.